Dragging a knob handle in the editor has no automated check for its MIDI behaviour, and the edge cases matter for keeping the synth in sync. When a drag pushes a value past its limit, the clamped row must still be sent, not silently skipped. When one drag moves both axes, the horizontal parameter must go out before the vertical one, including the extra message that switches pan to random. A drag code with no handle behind it must change no part data and send nothing. Please lock these behaviours down with tests that check the exact bytes sent on each port.

DragHandle takes the app, a drag target code built by DragTargetCode from a HandleKind and a Port, and an x/y delta. It returns a DragResult with the rows it touched and a random_pan flag. Nothing in this test file checks what MIDI a drag emits. The behaviours I care about are the ones a quick reading could get wrong. A value already at 127 that is pushed further is clamped, and it is easy to treat "no change" as "nothing to send", which leaves the device out of step. The send handle maps two parameters to two axes, so the order of the output is observable and must be stable.

I want the tests to watch the wire, not just the part table. That needs an app whose outgoing events are captured per port, so I am pulling in a shared recording harness from the test support code. It gives me rec.app, rec.log and the OnA/OnB helpers, so expected events read as literal byte vectors. It probably needs to exist or be extended alongside this. I put the new tests in their own namespace block after the VibratoWave tests so the using-declarations stay local.

The first test sets selected_part to 1 and hpf_b to 126, then drags the HPF handle on port B. It expects hpf_b to clamp to 127 with exactly one row reported. A second drag at the limit must still produce the NRPN triple (98, 99, then data entry 6) on channel 0xB1, so both drags give identical output. Then a send-handle drag of -64 across and 0 down must set random_pan. The expected order is CC10 at 0, then the random-pan SysEx on port A, then CC91. A second test feeds codes 0, 113 and 250 and expects zero rows, an unchanged part_table and an empty event log.